The Qt file dialogs show their filter labels badly. A label like "DXF 形式（*.dxf)" gets its pattern appended a second time. The open dialogs also ignore a name typed without an extension. Opening "model" should find model.x or model.qmx, the same way saving already adds the default extension.

At present OpenFileName takes only a title and a filter and goes through QFileDialog::getOpenFileName. That path has no default suffix, so a bare name typed in the open dialog never gets its extension. Neither dialog hides the name filter details, so Qt appends the pattern to labels that already carry one. SaveFileName builds its own QFileDialog and sets AcceptSave and the suffix by hand. I'll give OpenFileName a defaultSuffix parameter. I'll also move the dialog setup into one ConfigureFileDialog function: accept mode, ExistingFile or AnyFile, the suffix, and HideNameFilterDetails. A test can then build a dialog configured exactly as the program configures it. The callers have to pass a suffix, and the test double in this file must take the new parameter and record it next to the filter.

The test should drive the three commands and check the recorded suffixes: "x" for the file open, "qmx" for the two qmx dialogs. It then builds non-native dialogs, reads the labels from the fileTypeCombo, and, for the two open dialogs, accepts the typed name "model". If the file isn't found, a modal box opens, so a timer has to close it or the test will hang.